The long-request joining test sends names of 100 letters into a shorter column and counts on them being silently cut. Storing should not quietly drop meaningful characters, so the test needs rows that store cleanly while keeping the same row size and piece counts.

Today `long_exec` builds each row with `insert_row(first_id + i, letters(100))`. Per the comment, that gives a 107-byte row that gets cut to the column width when stored, and 600 rows go in two pieces, 1200 in three. The trouble is that the cut drops real letters. If the server treats losing non-blank characters as a truncation error, which it probably should and which probably comes with this work, these inserts start failing. The test would then stop checking how long requests are joined per sender and fail on the insert instead.

I keep the argument at 100 characters so the 107-byte row size, and with it the two-piece and three-piece splits, stays exactly the same. I make it `letters(10)` followed by 90 blanks. Trailing blanks are the usual thing that can be trimmed to fit a column without complaint, so the stored value stays meaningful. This assumes the column is at least 10 wide, which still needs a check against the table definition. Shrinking the name instead would change the byte counts the test depends on. The comment needs updating to describe the padding. Any check that reads back the stored names should expect the 10-letter value.